The fault campaign judges restores too loosely in some places and too strictly in others. A backup of a revision 1.2 card is written back only as far as the 1.2 record reaches. The flash after that, up to where the 1.3 record ends, is never compared or required to be reported. An area counts as reported when its first and last addresses appear anywhere, even in unrelated messages or in another program's output. A card counts as recovered only when all of its flash matches. The checks should follow what the program must actually say and restore.

Today BeyondRecord marks every offset outside kRecordStart..kRecordEnd where two images differ. ToldBeyondRecord accepts a difference when AreaAddressText of the first and the last differing offset each occur somewhere in the texts. Both assume that a restore writes the whole 1.3-sized record. For content that RecognizeRevision sees as kRevision12, the record road is only record_write::kWordsV12 long (6945 against 7174). The tail of the 1.3 record area is never written back, so its differences are not checked and the program is not required to report them. I want BeyondRecord to take the number of record words and treat everything past kRecordStart plus that amount as beyond. A small helper, RoadWords, picks the length from the backup's own record. The default stays record_write::kRecordWords, so existing callers keep their meaning.

Finding both address strings anywhere is too weak. They can come from two different sentences, or one can appear only as part of a longer range. I will require the program's actual wording: "an Adresse X" when first and last are the same offset, and "von Adresse X bis Y" otherwise. The escape for "konnte danach nicht zweimal gleich gelesen werden" stays, and so does the case where nothing differs. A test should cover a single-byte difference and a ranged one, and should fail when only the endpoints show up in separate texts.

CheckDone for Restore and the restore-reported check in Program's constructor compare the card against the saved file. Both should pass RoadWords of the file, because the file is what the restore writes. In RunScenario the goal is the backup, so RoadWords(goal) applies there.

RunScenario currently appends q's messages to `told`, so a report from either program satisfies the check. That is wrong in both directions. If the recovering program q erased and rewrote the card, only q can describe what it left behind, and a stale sentence from the action's program must not count. If q did nothing, the action's program made the last write and its texts are the ones that must say it. I already compute, for erased_any, whether q's diagnostics since `from` contain a kErase. I will hoist that into restored_here, use it to choose q.messages.Texts() or `told`, and reuse it for erased_any. The comment on `told` then narrows to the action's program.

RoadBack's `back` requires now() == target. After a restore that correctly reports differences beyond the record, this can never hold, and a user who followed the program would wrongly look stuck. Requiring RecordEqual plus no open write matches what a restore promises. The differences outside the record are already covered by the reported-difference checks.

I am also removing MainJob, its declaration and the MainJobSucceedsOnEveryCard test. Its status-4 comparison is built on the old whole-record BeyondRecord, and the campaign already runs each action without a fault on every card kind. The CardKindRows cross-check added elsewhere keeps renamed rows from silently disappearing from non-default kinds. Before deleting the declaration, I still need to confirm that nothing else calls MainJob. Beyond that, the campaign should show that 1.2 backups restored onto cards with differing tails fail unless the exact range is reported, and that a recovering program cannot borrow sentences from the action's program.